The file-question and download handler declarations are wrapped inconsistently. Some parameters share a line up to the column limit, and others get a line of their own. Signatures in the handler header, its implementation, the CEF-style base handlers and the JNI/remote event bridges should follow one consistent formatting rule. This makes overrides easy to compare against their bases and keeps future diffs clean. Behaviour must not change.

In the FileQuestions header, OnFileDialog, OnBeforeDownload and OnDownloadUpdated pack several parameters onto each line until the width runs out. That leaves them with ragged breaks and makes them hard to line up against CefDialogHandler and CefDownloadHandler. The same packing appears in the .cc definitions, in CanDownload, and in the JavaPageEvents and RemoteBrowserEvents callbacks. The clean fix is the formatter's convention: when a parameter list does not fit on one line, every parameter goes on its own line. I would rather do that than hand-tweak individual breaks. The header and the matching definitions in the other files have to move together so overrides stay visibly parallel. Call sites that do not fit on one line, such as the OnBeforeDownload call in BrowserImpl::downloadBegins and the CallBooleanMethod call in onFileDialog, only get rebalanced arguments. Signatures that already fit on one line, like onDownloadUpdated, stay as they are.

Nothing semantic changes. Names, types, override markers and default arguments stay exactly as they are. A rebuild plus the existing file-dialog and download tests, including the RecordingSink one, should pass unchanged. A formatter check in CI could pin the style down.